Several tests in this suite take far more lines than their checks need. The position-selection test keeps a hand-written copy of the in-order sequence. The pre-order search test builds a table of trees and works out a path string for each result. Other tests spread one-line loops and pairs of assertions across many lines. This makes the suite slow to read and the real intent hard to see. I want these tests shorter and more direct, still covering the same behaviour: selection by position, first-match pre-order search, pool reuse when emptying, one-level undo, and type lookup.

Today SeleccionarPosicionYValor runs two loops. The first walks positions 0 to 5 and compares NodoSel->Valor with a literal array {20, 30, 40, 50, 60, 70}, which duplicates what the tree built from "50(30(20,40),70(60,))" already implies. The second loop tries out-of-range positions (-1, 6, Max32, Min32), resets NodoSel to the node 40 each time, and checks the selection is left alone. I can merge both into one loop over all ten values. Each pass resets NodoSel to 40, and the expected value is EnOrden(a)[k] when 0 ≤ k < 6 and 40 otherwise. This drops the hand-kept array. As a side effect, every in-range selection now starts from the same prior selection. I still need to confirm that EnOrden returns the values in order as an indexable container. Comparing values rather than node pointers for the out-of-range case is enough here, because the keys are distinct.

BusquedaPreordenPrimeraCoincidencia is the heaviest. It has a table of three tree/value/path triples, rebuilds a left/right path by climbing Padre links, and then uses a separate tree for the subtree and null-start checks. Comparing returned pointers against a.Raiz->Izq->Izq, a.Raiz->Izq or a.Raiz->Der says the same thing with no path machinery. On "3(1(7,),7)" the search must return the deep left 7 rather than the shallow right one, which distinguishes pre-order from breadth-first. Starting at Raiz->Der must return that right node, which shows the search is confined to the given subtree. This replaces the old check that a search from the left subtree cannot reach a 4 that sits on the right. A missing value and a null start both give nullptr. Rebuilding the same object as "3(7(7,),8)" must return the left child, not the grandchild, which separates pre-order from in-order. Reusing the object relies on Construir replacing the whole previous tree, and I should check that it really does.

The other edits only compress layout. The llenar lambda and the Vaciar/llenar loop go on single lines. Historia's insert-and-record loop becomes a comma expression. The two ASSERT_TRUE(h.Deshacer(a)) calls become one conjunction. The two TOtro/BuscarTipo expectations become one EXPECT_TRUE.

These merges have a cost I accept knowingly. In VaciarReutilizaElPool, Invariante is checked only once, after both rounds, instead of after each refill. The BytesNodos comparison with the original size stays where it was. A corrupt first round would still almost certainly show up in the final invariant or the byte count, but I would lose sight of which round went wrong. The combined assertions report less on failure: one failing boolean instead of the specific call. For two undo steps, and for two lookups that should both return nullptr, that is acceptable.

The test-data reader in the stage tests gets the same treatment: emplace_back in place, a single istringstream for type, name, op and key, and folded conditionals in Preparar and Ejecutar. Nothing outside the tests should need to change.

What must stay pinned down is this: selection by position across the full range and its no-op outside it, the pre-order first match plus subtree confinement, pool reuse across Vaciar, two undos restoring both the operation list and the saved tree, and TipoDe/BuscarTipo returning nullptr for an unregistered class and a foreign key. After the rewrite I will rerun the suite to make sure every test still passes.